A stopped camera keeps its spare recycled image buffers alive until the next open or geometry change, which wastes memory while idle. Stopping should release the free buffers without disturbing images the host still holds. It should also not race the frame path, which runs on another thread.

Today the framePool member is documented as guarded by cameraMutex, and the pool itself is not thread-safe. Its acquire runs on the image callback thread I. I want CameraStop, which runs on H or on the exception thread E, to clear the pool. Taking cameraMutex there is awkward. That lock is recursive and is only tried by the frame path, and stop already runs nested event loops under it. So I am giving the pool a leaf QMutex of its own that guards acquire, clear and size. Then the stop can release free buffers at any moment. The pool never calls out while holding that lock, so no ordering problem arises with cameraMutex or geometryMutex.

In this file only the comments need updating. The lock-order notes should describe the pool's own leaf lock and who uses it: I acquires, the stop clears. The member comment should say the pool locks itself. Recycling also means a buffer may hold an earlier product's pixels, so the callback has to blank out a failed conversion or a short frame. A test should run concurrent acquire and clear calls and check that held images remain valid.